Several source files are out of line with the project's formatting style. Closing-namespace comments use a single space before the `//`, and short if/else branches are crammed onto one line with their conditions. The files should be brought into the house style so that a formatter run leaves them untouched and future changes produce clean, reviewable diffs.

In this file, `tsourcefile::appendText` and the loop in `appendUtf8AsProgramText` each put an if and its else with their statements on the same line. Both closing namespace braces carry `} // namespace` with one space. The scanner file has the same namespace comment. It also has two lines that run long: the concatenation in `cannotOpenMessage` and the `shown` assignment in `checkCharacters`. The style the formatter enforces probably wants two spaces before trailing comments, branch bodies on their own lines, and wrapped long expressions. So I apply exactly that, in every affected file together, rather than hand-tweaking only the lines I happen to touch.

This is purely layout, so behaviour must not move. The one spot that needs care is the string `"ge\xF6" "ffnet werden"`. The split into two literals keeps the hex escape from swallowing the following `f`, which is itself a hex digit. That split has to stay when the expression is wrapped across lines. No new tests are needed. The existing scanner and text-conversion tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.